The report tool's Run turns failures into an error message by catching each error kind separately, and each kind exposes its text differently. Errors of a kind it doesn't list are lost. I want every failure caught in one place, with the user's German message shown the same way for all of them.

Right now Run has three catch clauses. EDatabaseError gives its text through Message(), EAfaError through What(), and any other std::exception through what() converted from UTF-8. Anything that isn't a std::exception escapes Run entirely instead of setting ErrorMessage and returning 2. Each error kind needs its own clause because each error class keeps its own copy of the message and its own accessor. Now that EAfaError and EDatabaseError both derive from EAppError, which carries a single Message(), I can drop the per-type branches.

I'll replace the three clauses with catch (...). Inside it I call a helper, ErrorMessageOf(), that I add alongside EAppError. It rethrows the current exception and picks the right text, probably Message() for EAppError and what() for other std::exceptions. Adding another catch chain here would just repeat the same list in another place. Other callers need updating too. The per-class Message()/What() accessors go away, so FieldBinder and StoreTableModel should catch EAppError, and tests should call e.Message(). EConvertError probably needs a look to make sure it also derives from EAppError. A test should pin down that Run returns 2 and sets ErrorMessage for each error kind, including a non-std exception.